The main window misleads during and after a conversion. Scanning a folder that holds no mailboxes turns Convert off even when mailboxes are already listed. While a run is going, the naming and attachment options can still be changed, so one run can mix settings. After a run, the progress labels keep showing the last mailbox and count, and nothing in the list shows which rows were converted. Convert should stay usable after an empty scan, the options should be locked for the whole run, the labels should start fresh afterwards, and converted rows should look different, with a tooltip.

Today a folder scan sets CmdConvert from that scan alone. In the window test with two mailboxes listed, scanning an empty folder adds nothing and CmdConvert ends up disabled, and the test asserts exactly that. This is wrong: the listed mailboxes still need converting. The list-level test for a vanished folder also expects Convert to be switched off. I want a scan that finds nothing to leave Convert as it was, so the window test should expect it enabled and be renamed to match. The list test should expect no change at all.

During a run, CmdConvert_Click already turns off the list buttons around the ConversionRun, and the test checks this on every processed event. The options in Frame1 and ChkSaveAttach stay enabled, though. The run-level tests show the cause: options switched mid-run gave one mailbox folder PDFs in two naming patterns. The run now takes its options once, at the start. So the window should show that the options are fixed, by disabling them while m_run exists and enabling them again afterwards. I could leave the controls live and just ignore changes, but then the user sees settings that do nothing, which is worse. In the test, I check on every process-events callback that both Frame1 and ChkSaveAttach are disabled, the same way listButtonsDisabledThroughout works.

Re-enabling has an edge case. FrameAttach must not simply come back on. It should follow ChkSaveAttach, as it does when the checkbox is toggled. In this test the checkbox is probably unchecked, so afterwards Frame1 is enabled and FrameAttach is not. I pin both.

After the run, the labels currently hold the last mailbox: LblIMMFile says "second.mbox" and LblProgress starts with "Saved 2". That reads like a run still in progress. I want them back to their starting texts, "Mailbox  0 (of 0)", an empty LblIMMFile and "Saving :". What the run did is reported in the completion message box. The run test now only checks that the message starts with the completion text, so the report probably carries more detail after it. The test still checks that the last message is Information and that the folder browser was titled "Choose Folder to Save...".

The list should also show which rows the last run converted. A different background and a tooltip on those rows, set through the view, lets the run mark rows as it goes and clear the marks when a new run starts. The test already adds another file after the run. I compare backgrounds: rows 0 and 1, both converted, should match, and row 1 should differ from the newly added row 2. Row 1 must also have a non-empty tooltip. I compare the two rows rather than checking an exact colour, so the test does not depend on the palette.

The progress text sequence with current rows, the four converter calls and the Convert state after adding a file stay as they are. What still needs a look is the list model: marks must follow rows when rows are removed or cleared. I also need to check that a run which converts nothing does not leave old marks behind.